Leaving the mesh and reading this node's mesh entry report failures only as display strings. Callers cannot tell a settings save failure from an unavailable contribute feature, a missing node, or a node-list entry under another id, except by comparing text. These two operations should return typed mesh errors, as the other membership commands now do, so that callers and the command layer can branch on the kind and render the text only at the edge.

Today leave_mesh returns a Status of std::string. Its failures are the contribute-unavailable text and the save error's display(). get_mesh_view returns a Result of MeshNodeView and std::string, built from display_text of MeshGuardError values, from the fetch and own_node_from_list errors, and from a local kMeshGuardMismatch constant. Every caller gets only text. The sibling code (the agent worker start, membership_lost, the settings replies) is moving to a shared MeshError from mesh/errors.hpp, so these two signatures are the odd ones left. I'll switch both to MeshError and drop kMeshGuardMismatch in favour of a node_mismatch kind. Without a node id, get_mesh_view still fails at once with node_not_found and makes no request. A failed save becomes MeshError built from the save error, and the header comment calls this case settings_not_saved. The stop and the record change still happen before that return.

Converting every error to a string at each return is what the old code does, and it loses the distinction callers need. Building MeshError from the guard and fetch errors lets TF_ASSIGN_OR_RETURN propagate them directly, which probably depends on converting constructors in errors.hpp and needs a check. leave_mesh_cmd and the consent and decline commands have to return ReplyOr<MeshError>. Tests should pin down the error kind for each failure: contribute_unavailable, node_not_found with no request sent, node_mismatch, and a failed save that still leaves the node stopped and the fields cleared.